The editor has no way to turn space-aligned text, such as a table copied out of a terminal or a plain-text document, into column cells. It also has no way to turn column cells back into spaces. Each of these is a manual fix today. I also have to remember every shortcut, because there is nowhere to look commands up by name. I want two things. First, a paste that makes the clipboard's space-aligned lines into cells. Second, commands to convert between columns and spaces. Both should be reachable from a command palette that lists every command, opened with Ctrl+Shift+P. Ctrl+Shift+V should paste as columns.

Right now the command table maps keys to a KeyAction. frmEditor::run handles a few kinds directly, such as GoToLine and ChangeFont. Everything else goes to runCommand. That function sends Cut and Paste to their handlers and lets every other kind fall through to copy(command). Paste has no variant, and nothing converts between spaces and columns. The table already carries names such as "Copy as spaces", so it is the natural source for a palette. The comment on commandTable should then say that its order is the palette's order. Where two names both match what the user typed, the earlier row comes first, and I'll document that next to the table.

I'll add the new kinds PasteAsColumns, ColumnsToSpaces, SpacesToColumns and ShowPalette. Paste becomes paste(how), so one body serves both ways of pasting. When pasting as columns, the fragment from pastedText is run through spacesToColumns with the box options and the insertion place. Writing a second paste function would duplicate the clipboard guard and the selection replacement. ShowPalette belongs in run next to the other dialog-style actions, not in runCommand. The two conversions go through a new convert(Conversion). I must list them explicitly in runCommand, because otherwise the default branch would quietly send them to copy(). Ctrl+Shift+V and Ctrl+Shift+P probably don't clash with other rows, but I should check the key matching rules. Both conversions have no key, like "Change font", so they are reachable only from the palette.

Edge cases: an empty clipboard still pastes nothing, whichever way it is pasted. Pasting over a selection still replaces that selection. Tests should pin down a few things. Ctrl+Shift+V must resolve to PasteAsColumns while Ctrl+V still resolves to Paste. Pasting space-aligned text as columns should produce cells. The palette's ordering should follow the table's order.